The description of our custom widgets (class, base class, header, default properties, factory function) can only be reached through the Designer plugin header, which pulls in QtUiPlugin. Code outside the plugin, such as form tests, should be able to use the same descriptions without depending on Designer.

Right now VexaroWidgetDescription is declared in the plugin header, next to the QDesignerCustomWidgetInterface include. Anything that wants to walk the widget descriptions or call their create functions therefore has to include a Designer header. I want to check that forms build with the same members and geometry as Designer shows them, and FormDump::structure is getting an optional geometry flag for that. The descriptions need to be usable from there too. Including the plugin header in a test would tie the test to QtUiPlugin, so instead I move the struct into its own header. The plugin header includes that new header, which keeps the plugin's existing users compiling unchanged.

The new header has to stand on its own. The struct's create pointer uses QWidget, so the header needs at least a forward declaration of QWidget. Whether the table of descriptions itself should move into the same header still needs a look. For tests, I want to pin down that structure(root) without geometry still gives the same lines as before. With geometry on, each member line should end with " at x,y wxh".